In the PLC port settings dialog, pressing Default and then OK can change the stored port values, yet the project is not marked modified. The edit can be lost without a save prompt. It should count as a project change in either editor. Pressing OK with unchanged values should still mark nothing.

Right now CPlcPortSettingDlg::OnOK just calls portlists::StorePortLists for the port picked by m_nSide (side 1 is port 0, otherwise port 1) and ends the dialog. It never checks whether the stored values actually changed. So when Default fills in new parameters and OK writes them into g_ProjectSettings.g_anPortSettings, nothing flags the project. I could flag modification in OnDefault, but that is wrong for Default followed by Cancel, and for Default when the values are already the defaults. Instead I'll snapshot the port's four stored ints before the store and compare them after. If they differ, I call OnChangeSetting, which probably sets the right flag for whichever editor is active.

The test will loop twice: Default then OK. First, from a baud of 0, it should store 19200 and set both g_bProjectModified and g_bBlockListEdited. The second identical pass should leave both at 0, which proves an unchanged OK marks nothing.